Opening a datalog folder freezes the window while every file in it is walked, and on a large folder or a slow medium that can take a long time. The scan should be able to run away from the window, and a scan that is no longer wanted, because another folder was chosen or the page went away, should stop promptly instead of walking the whole tree to the end.

Right now scanLogFolder builds a Walk from the settings and the unfiltered flag, and visit has no way out: it iterates each folder with QDirIterator, sorts the names, then recurses through every item. Once a scan starts on a thread, nothing can end it early. I want the caller to pass an optional pointer to an atomic bool. I'll keep it nullptr by default so existing callers and tests stay as they are. Walk holds the pointer, and a small stopped() helper treats null as never stopped.

I check the flag in two places. The directory iteration loop checks it so a huge listing is cut short. The per-item loop checks it before each entry, and because recursion goes through the same loop, nested walks unwind too. A stopped walk returns whatever rows it has already gathered, and the header comment should say so. The page side, which runs the scan on its own thread and sets the flag when the page drops the scan, also needs changing. A test should pin down that a flag already set before the call gives no rows, even on a folder that holds valid logs.